analyze is less careful with a results folder than the rest of the lab. It reads experiment.json and the outcome tables with no size limits. If a table stops reading partway, analyze treats that as the end of the table and reports averages from a silent fraction of the data. The report files are renamed into place without first reaching disk, so a crash can leave empty or partial files. A failed rename leaves temporary files behind. analyze also does not wait for a run or merge that is changing the folder. It should refuse, with a clear reason, whenever its inputs are oversized, unreadable or in flux, and it should write its outputs durably.

Today readExperimentRecord pulls experiment.json in with readWholeFile, which takes the whole file whatever its size. A device, a pipe or a runaway file would be read in full before the JSON parser sees it. readOutcomeTable opens activities.csv or bubbles.csv with a plain std::ifstream and loops on std::getline. That has two weaknesses. A line has no length cap. And when getline stops, nothing tells a clean end of file from an I/O error, so a damaged disk or a truncated read ends the loop quietly, and finishRun averages whatever rows arrived.

For the record I will use the bounded reader the other small files already go through, with a limit of its own. RECORD_LIMIT is 64 MiB, because experiment.json grows by a few hundred bytes per condition and studies reach tens of thousands of conditions. SMALL_FILE_LIMIT at 1 MiB would be too tight. readSampleOfRecord parses the same file elsewhere, so it should read through the same bounded path. If that read fails it can simply return, since the folder checks report the reason.

For the tables I will read through the shared table reader instead of ifstream. It is opened from tablePath, which probably resolves the table's name inside the folder the same way the other readers do; I still need to check that. Per-line limits are probably applied there too, and I should confirm that as well. The reader goes in a unique_ptr with closeTableReader as its deleter, so every early return from the damaged-row lambda closes it. A null result from openTableReader is never handed to the deleter. The key addition is the check after the loop. If readError is set once readTableLine returns false, the run fails with that message instead of being finished. At the header, the error message falls back to "cannot read <path>" when the reader gave no reason, for example an empty file. Both messages keep the hint to run the experiment again into the folder.

writeAnalysisFiles already writes every file under a temporary name and renames them only once all have been written. I will keep that shape but move it onto the atomic file helpers, so each file is synced before any rename and the folder is synced at the end. Before that point nothing written can be lost. The failure paths need care. If opening or finishing any file fails, every file finished so far is abandoned, and the message still says nothing of the analysis was written. If placing file i fails, the files after i are abandoned so no temporaries linger. The files already placed stay placed, just as the old rename loop left them. I will not try to undo those renames.

Outside this file, the plot command's locking in main becomes a shared helper. analyze then uses it too, after checking its folder name, so it refuses while a run or merge is using the folder and holds the lock while it reads. A folder the user may only read is only checked, which matches what plot does now.

Tests should cover several cases. An experiment.json over the limit, or a FIFO, fails with the bounded reader's message. A table whose read errors midway, or whose line is overlong, fails instead of yielding averages. A write failure on the second output leaves the previous report files intact and no dot-temporaries in the folder. analyze on a folder in use fails, and analyze on a bad folder name is a usage error.